Once undo and redo track campaign changes, merely browsing special missions should not count as an edit. Showing a mission sets its secondary-flight flag to 1, and saving writes that 1, but paging between missions must not mark the campaign unsaved or add an undo step.

The special missions editor puts secondary_flight at 1 in the record as soon as a mission is shown, and the checkbox follows. The existing test already pins that. Stepping txt_smnum also stores the mission being left. With the campaign now keeping an undo history and an unsaved mark, either write probably counts as a stored change. Just looking at missions could then leave can_undo() true and unsaved() set. I want to keep the 1 that a save writes, because that value is what the file ends up holding.

What has to change is whether these stores count as edits. A store should only count when the stored bytes actually differ from what the campaign held. Setting the flag on display should count as no change, even though the record holds 1. The edge case is spinning away from a mission and back: that stores the same value twice and must still leave nothing to undo. The test should show mission 2, then step to 1 and back to 2. It should check that the flag reads 1 and that the campaign reports no unsaved change and no undo step.